Opening a calendar store is slow when the folder holds many small files. Most of them hold a single event that does not repeat, yet every file is fully parsed up front, even when no query ever touches those dates. A query also expands each repeating series again from scratch, even when the next query asks about nearly the same days. Store creation and repeated nearby queries, such as scrolling day by day, should get faster. Results, bounds and bad-input handling must stay as they are now, and the header comment should describe the new behaviour.

Today a store reads and parses every file when it is made. Parsed calendars are kept for the process and reread when a file changes. Each query expands a series over at most `maxOccurrencesExamined` steps of its rule, and never further than that many periods past the start. An unreadable item is left out with one log line. The cost comes from two places. Full parsing happens for files whose single, non-repeating event may never fall in a queried window. Expansion is also repeated per query. My plan has two parts. A file that plainly holds one non-recurring event gets only a cheap scan for its start and end, and is fully parsed the first time a query's window reaches those dates. For series, the store keeps the expansion of the days around a window plus a week after it, so the queries that follow reuse it.

This moves some guarantees, and the header has to say so. The bound now applies per expansion, not per query. The log line for a bad item is written when the item is parsed, which may be later than store creation. The glance has to be conservative. Anything unclear, such as more than one event, an RRULE, RDATE or EXDATE, or odd dates, falls back to a full parse so results do not change. The cache must also be dropped when a file changes. Tests should pin down that lazy and eager results are identical, including an occurrence that overlaps the window's start. They should check that a malformed single-event file still logs once and is skipped, and that adjacent-window queries give the same results as fresh ones.